The service-manager notifications (ready, status, watchdog pings) can block when the manager reads its socket slowly and its queue fills. That stall can freeze the program's timers or a worker's final report. A notification should never make the program wait. Losing a datagram is acceptable.

TServiceNotifier::Send opens a fresh AF_UNIX datagram socket with SOCK_CLOEXEC. It sends the assignments with sendto and MSG_NOSIGNAL to the NOTIFY_SOCKET address, which can be abstract or path-based. Nothing marks the socket non-blocking. When the receiving side's queue is full, sendto can sit there until the manager catches up. Send is probably called from the timer loop and from workers reporting outcomes, so a slow manager would stall real work or a watchdog ping. Adding SOCK_NONBLOCK at socket creation turns a full queue into an immediate failure. The existing n check then probably makes Send return false. That is simpler than poll with a timeout or a background sender thread, and a dropped status or ping is harmless next to a stall.

Callers should already tolerate a false return, but that still needs a look. The end-to-end test binds its own datagram socket as NOTIFY_SOCKET and sets WATCHDOG_USEC. Its reader thread drains datagrams as they arrive. It should pin down that the first datagram is READY=1 with the start line as STATUS, that each outcome line appears as a status in the order printed, and that keep-alive pings keep coming.